The commands that take `--id` (export, send) and `--corrida` (the journal filter, undo, reconcile) each parse those numbers with their own copy of the code. Their error messages have drifted apart. I want every command to reject a bad Id or run number the same way, with the same wording.

Today `leeOpciones` for export loops over `opciones.valores("id")` and converts each value with `toLongLong`. It returns "El Id … no es un número entero." at the first value that fails. `enviar` has a near copy of that loop. The run-number check is copied several times too, and the copies already disagree. The journal filter points to "la lista" and the undo command to "bitacora". `conciliar` says "Falta el número…" even when a number is given but is not valid. So I am moving both parses into `OpcionesOrden`, next to `fecha` and `fechaSiHay`. They record their failure through `falla`, following the same sticky-error pattern, instead of each caller building its own message.

In this file I then assign `o.ids` from the shared `ids` and return `opciones.error()` if it is set. This happens before the file-name and destination checks, the same order as now. No `--id` still yields an empty list. With several bad Ids, `falla` keeps only the first error, so the first bad value is still the one named. Tests should cover:
- a non-numeric `--id` gives the exact message naming it;
- a mix of valid and invalid Ids reports the first invalid one;
- valid Ids all land in `o.ids`.